Two expressions in the settings-escaping code are wrapped in a way that no longer matches the project's formatter output: the hex-digit check in escapedString and the isList initializer in escapedValue. A test file has the same problem. The code should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In escapedString, the condition that re-escapes a hex digit after a \x escape is split partway through the character-range test. In escapedValue, the isList initializer starts on its own line after the equals sign. Both are valid and behave correctly, but they are not where the formatter puts the breaks. I'll rewrap them the way it would. The first condition breaks after escapeNextIfDigit && and keeps the three ranges on one parenthesised line. The second keeps the QStringList test beside the assignment and lines up the QVariantList clause beneath it.

Only whitespace moves. The operands, the != 1 size test and the parentheses stay as they are, so no new test is needed. The existing escaping tests should still pass unchanged. The entryList call in the test file needs the same treatment, and I'll run the formatter over the project to probably catch any other spots.